Cell lookups in the cell index are a hot spot. The searches ask for cells millions of times, and every lookup hashes its coordinates and probes the slots. When a level's tiles fill most of their bounding rectangle, these lookups should be much faster. The memory cost must stay bounded, and hostile coordinates near the int64 limits must be handled correctly.

The index today is an open-addressed hash table. SlotOf hashes (x, y) and probes slots_, which is kept at most two thirds full, and indices_ holds the tile numbers per cell. Tile maps are usually dense, so I can put a flat grid over the bounding rectangle of the used cells. Each grid entry holds the slot number plus one, or zero for an empty cell, and a lookup inside the rectangle needs no hashing at all. The hash table stays as the source of truth.

The grid is only worth building when it is small. I cap each side, and the area, at a multiple of used_ plus some slack. The bounds arithmetic runs in 128 bits because cells may lie at the ends of the int64 range. The inGrid check uses unsigned differences, so each axis takes one compare and cannot overflow. Build rebuilds the grid. Grow rebuilds it too, because slot numbers change. AddToEmptyCell fills the grid entry, or drops the whole grid when the new cell falls outside it. Tests should pin down lookups at the grid edges, a cell added just outside the rectangle, extreme coordinates, and sparse maps that get no grid.